The save/preview test helper that scans a volume resets the source state by hand, closing the device handle, clearing the path table and zeroing several globals. Other storage tests likely repeat this. I want one shared reset used here so the tests stay consistent when source state changes.

In ScanPreviewVolume I symlink the image as PhysicalDrive0 and then reset the source state in place. The reset calls CloseDeviceHandle and ResetDevicePathTable, zeroes g_SelectedDevice, g_SourceIsDiskImage, g_SourceStartSector and g_SourceEndSector, and sets g_BytesPerSector back to 512. If a new global joins the source state, this copy and any others like it can fall out of sync, so a scan could inherit stale sector bounds or sector size from an earlier test. I want to use SourceGuard::Reset from tests/storage/source_guard.h instead. The header may need to be created, or only included if it already exists for the storage tests.

Reset has to do exactly what this block does now, in the same order. The handle closes before the path table is cleared, and bytes per sector goes to 512 rather than 0. Then the preview scan acts the same. FreeFolderList, FreeFileList and the ScriptedBridge setup stay as they are. Other storage tests with the same inline reset should probably move to the guard too; that needs a look. A test should pin down that after Reset the globals hold these values and no handle is left open, and that the preview scan tests still pass.